When an SD card is formatted through one of its partitions, the partition's type byte in the MBR stays as it was. SDXC cards ship marked exFAT (0x07), and the recorder only accepts FAT32 with LBA. After formatting, the card's primary partition should carry type 0x0C, and the system should see the new partition table.

Today FormatSdCard builds the file system and then reports success. It never touches the MBR entry of the partition it wrote to, so an SDXC card keeps type 0x07 and the recorder rejects it. SdTarget also does not record which partition it is or which disk holds that partition. I plan to read the "partition" number from sysfs in InspectSdTarget, build the disk's device node from the parent block folder, and store both on the target. Then a small function on the disk can read sector 0, check the 0x55AA signature, and change only the type byte of primary entries 1 to 4. It first confirms the entry's start sector matches hiddenSectors, so it never edits the wrong entry. Before writing, it checks whether the type is already the wanted one.

Several cases should count as done without writing anything: a GPT disk (any 0xEE entry), a logical partition, and a disk with no signature. A start that doesn't match is an error. After a whole-disk format, BLKRRPART makes the kernel pick up the new partition table. If that ioctl fails, the old view stays and the card still works. Tests on an image file should cover every case and check that no byte other than the type changes.